There is no end-to-end check that every model in the bundled demo station actually loads. The state tests only cover hand-written single models, so a broken demo entry would go unnoticed until someone picked it in the model selection screen. Wanted: a test that builds the whole demo station in a temporary home, selects each model in turn, and confirms that it loads fully with no error messages. That means name, file, ECS type, document files, link registers and presets. The demo set is the first thing new users see, so it must not regress silently.

The existing state tests write one model file by hand, build an AppState on a temp home and a fake UI, and check that loading works. Nothing drives the real model selection screen over a full set of models. There is probably a kit helper that can write a demo station into a home directory, along with a table describing each demo model: its name, model file and ECS type. I want a test that builds that station and walks every row through ModelSelection::selectModel. After each selection it should check that AppState and its document agree with the table, that chassis and standard file names are filled in, that the link description is the per-ECS "DEMO<n>.BUS", that the link has more than 5 registers with register 0x0101 named "H-Position", and that the model image has at least one preset. At the end, ui.messages() must be empty, so no load failed quietly with only a dialog.

While writing this I noticed a lifetime problem in two existing tests. A RecordingGenerator is declared after the AppState and handed to it through setGeneratorLayer. Locals are destroyed in reverse order, so the generator dies before the state. The state probably closes its generator layer when it is destroyed, which would then touch a dead object. That is undefined behaviour, and a new test that drives more loads through the state makes such bugs likelier to show. So in both tests I declare the generator before the AppState, with a short comment in the first saying why. I don't change what the tests assert.

For the new test I compare entryCount() against std::size(kit::kDemoModels) first, as a hard assertion. If the screen lists a different number of models, the per-row checks would index the table wrongly. Rows are 1-based in the selection screen, so row maps to kDemoModels[row - 1]. That assumes the screen lists models in the same order as the table, which is worth confirming in the demo-station writer. The ECS type is checked through the static ecs::EcsLink::ecsType(). That is global state, so the test should reflect the last selection and not leak into other tests in a way that matters. The ui.clear() after startApplicationState keeps startup messages out of the final emptiness check.

The test needs the demo station header included. I put the test in its own anonymous namespace block after ProfileTest so it reuses the StateTest fixture's home, ui and profilePath(). The key things it pins down are that every demo entry loads and that no load raises a user-visible message.